When the program starts in its default place, the window should sit at the top-left corner of the screen with its outer size, title bar included, matching the intended start size. Today the frame is not yet known when the start size is worked out. The window therefore comes out too large, and its title bar can end up above the screen edge. Once the window has a frame, it should be corrected, unless the player has already resized or maximised it. Separately, the record panel's controls must stay aligned with the drawing when the drawing sits off the surface's corner.

Today placeAtStart returns early when the saved top equals kKeepPlaceTop. Otherwise it reads the frame as frameGeometry().size() minus size(), moves the window to 0,0, and resizes it so that the outer size is kStartOuterWidth by kStartOuterHeight converted from twips. This runs before the window is shown. At that point the window manager has not decorated it yet, so the frame difference is probably zero. The client area then gets the whole outer size, and the title bar may land above the top of the screen.

I'll pull the move-and-resize into fitFrameAtCorner so it can run twice. At start, besides fitting, I ask the window handle to put its frame at 0,0 with setFramePosition, so the window manager keeps the title bar visible. I also remember the size I gave in start_size_. In showEvent, if start_size_ is set, a timer polls every 50 ms for up to 40 tries. It checks whether windowHandle() exists and its frameMargins are non-null. If so, and the window is in Qt::WindowNoState and still has start_size_, it fits again with the real frame. Either way, once framed or out of tries, it clears start_size_ and deletes the timer. A single deferred call would not do, because decoration arrives at an unknown time. Waiting on a fixed delay would either be too short or keep the player waiting.

The edge cases are these. Without a window manager the margins stay null, and the poll gives up quietly after its tries. If the player drags or maximises before the frame arrives, the size or state check leaves their choice alone. Clearing start_size_ means a later show, for example after minimising, does not refit. The kKeepPlaceTop path never sets start_size_, so it is untouched.

Alongside this, the canvas now centres the drawing and may shrink it to half scale. Its scaleChanged notification becomes placed(scale, origin), and the record panel's setScale becomes setPlace, offsetting every control by the origin. I have to rewire that connection here. A test should pin down three things: after the frame appears, the outer geometry starts at 0,0 with the start outer size; a resize made before then survives; and with no frame the timer stops after its tries.